When loading a set of templates takes a while, a "Loading templates" progress dialog appears. If one file fails to load and its error message is already on screen when that dialog pops up, the window-modal progress dialog blocks the message box beneath it, and the user is stuck. The progress dialog should still appear for slow batches after about half a second, and Cancel should still stop the loading. But it must never come up over an error message or block one.

LoadTemplatesWithProgress builds a QProgressDialog up front with setMinimumDuration(500) and Qt::WindowModal. It then leaves Qt's internal timer to decide when the dialog shows. That timer fires whenever the event loop runs, and that includes the nested loop of a message box that probably appears inside LoadTemplate when a file fails. The dialog then shows on top of that message box, and its window modality blocks input to it. The cause is that the dialog can show at any moment, not only at a point the loop controls.

So I will time it myself. A QElapsedTimer starts at entry. The dialog stays unconstructed, held in a std::unique_ptr, until a check made between two files finds that 500 ms or more have passed. Only then do I create it, with setMinimumDuration(0) so it shows at once. Because construction happens only between files, it can never first appear while an error box is open. I keep the label-before-value order so the name shown is the file about to load, and the wasCanceled check now runs only once the dialog exists. I also set a minimum width so long paths don't make it jump around, and I turn off autoReset. The final setValue(maximum) can go, because the unique_ptr destroys the dialog on return. The empty-paths early return also becomes unnecessary: the loop simply doesn't run, and the function returns 0.

One edge case remains: if the whole batch finishes in under 500 ms, no dialog ever appears. A test should check three things. A batch that is slow enough gets the "templateProgress" dialog, and Cancel stops further loads. A fast batch creates no dialog. A failing load's message box stays usable while loading continues.